After a save, the editor reloads the file and shows whatever it finds there. If another program writes the state file between our write and that reload, the window silently shows the other program's values, and the user's edits look saved when they are not. A save should instead report "Save failed" when the file no longer holds what it wrote, and keep the window's unsaved values. The command-line tool, which holds the file from its load to the end of its save, must keep working. A record the save will not write should not go on showing an earlier file's fields.

Today SaveStateFile calls WriteStateFile and, if it returns Saved, calls LoadStateFile on the path. Nothing ties that reload to the bytes just written. The bytes the save changed are read back only inside the save's source file: CountChanged reads them into a local vector to count changes and then discards it. ReadOffsets, which reads the span from the first to the last offset in one read, is private to that file. NoteOwnWrites also ignores any failure to open the file or to fingerprint it. So the reload cannot tell our bytes from someone else's.

My plan is to let WriteStateFile hand back what it wrote, as ascending offsets with the value each holds afterwards. CountChanged already reads this, so it can return it instead of dropping it. A reload variant then reads those offsets through the same open file it loads from. If they differ, it shows kSaveFailedTitle with storage::ChangedWhileSaving(path) and returns Failed before it shows anything, so the window keeps its values. LoadStateFile becomes that reload with no written bytes. ReadOffsets moves into the header so both files share it. Comparing the written bytes is more precise than comparing a whole-file fingerprint, because a state written in place legitimately changes words after the record bytes. The check also needs a lock held from the write through the reload. The command-line tool already holds one from its load, so Process carries an optional pointer to it, and a save takes its own lock only when none is given for the file. When the save ends early, NoteOwnWrites should report what it finds too.

RecordFields lists a slot's page fields, leaving out Name & Face. The load uses it to reset a withheld record's fields to their start-up values and disable them. Tests should pin down three things: a byte changed between write and reload gives "Save failed" and unchanged window values; an empty offset list passes; and RecordFields excludes cboNameFace and controls from other strips.